The Password Protection menu command is greyed out, so nobody can turn protection on or off, and the start-up password question does not really hold anyone back. Both should work: the menu should let the user set a password (typed twice) or drop protection, and start-up should ask for it. Also, once the first play list is made, the main window should show its frame and backdrop and have its bubble help in place.

Today connectShellMenus wires only the contact and version items, and MainMenus disables mnuPassword as a pending command. startUp reads the settings, applies them, asks the password when PasswordProtection is set, waits out the splash and calls MakePlaylist. Nothing shows the layout's frame lines or attaches bubble help afterwards. The prompt side now has real logic behind scripted dialogs (PasswordDialogs), so this window only needs to hook it up. For the menu I connect triggered(bool). Qt flips a checkable action's state before it emits, so the state before the click is !nowChecked, and I pass that with settings_.Password to PasswordPrompt::change. I keep the UI decision in change() and do not branch here. Its result decides the check mark and the stored password, so a cancelled or mismatched entry puts the mark back. I still need to check whether PasswordProtection itself gets updated from the menu's check state when the settings are saved.

At start-up, the recovery password has to be ready before the question is asked, so that call goes just ahead of the prompt. After MakePlaylist I show the frame, which stays hidden until a play list exists, and then attach the main bubble help. A test should check that the check mark follows the returned state, including after a cancel.